When this module gives up on a file it cannot open, flush, write or replace (the sort work file, the old-files list, the worklist, the announced list), the message names the file but takes its error code from whatever the last DOS error happened to be. That code can be stale or belong to some other call, so the message may show the wrong reason. Each of these failures should report the error of the operation that actually failed. Reading the announced list on revert should still treat a missing file as nothing to revert.

Today every failure path here except the sort's calls end_run_file with a level, a message and the path, and nothing else. The reason shown to the user must therefore come from process-wide error state, probably the DOS error variable that the dos layer keeps. revert_announced makes the same assumption more openly: after a failed open it asks dos::last_error_is(file_not_found) to decide whether a missing announced file is fine or fatal. Between the failing call and that lookup, anything that touches the same state can change the answer, and the code has no way to tell.

The dos layer already lets me carry the error by value. The result of DosFile::open and ReplaceFile::open reports its own status() and can be asked is(...). flush() and commit() return a dos::Status. After a short write or a failed printf, the file can give its failure(). The other call sites are moving to this form too: they pass a Status to end_run_file and file_error_text, and they drop set_doserrno in favour of handing over a DosError or kLinkRefused directly. So the fix here is to pass the real status at every site in this file. That means create_sort_file, the flush before the sort, the record write in RecordStore, the three list readers, revert_announced, and the open, printf and commit() in write_oldfiles_list. I don't want to keep the global and set it more carefully, because that is the very pattern the other modules are abandoning, and it would leave the lookup fragile.

read_oldfiles, load_worklist and carry_over_unread each open a list the same way: read-only text, deny_write, end the run on failure. Adding the status argument three times would just grow the copy, so I'll put that sequence into one small open_list function. It opens the list, ends the run with the open's status on failure, and returns the file. Each caller then keeps only the std::unique_ptr it reads from. A short comment on it should say the sharing rule once: others may read the list meanwhile, and nobody may write it.

For the flush and the commit I'll bind the returned Status in an if-with-initializer. That way the value tested is the same value reported, with no second call and no lookup afterwards. The sort already works this way with recfile_sort, so the flush next to it will read alike. For the write in RecordStore, the check stays a byte-count comparison against disk_.size, and on a mismatch I report file_->failure(). In write_oldfiles_list the check stays printf returning below zero, and there I report file.failure().

The tricky case is revert_announced. A missing announced file must still be quiet, and the loop below still runs only while in is true. So the test becomes in.is(file_not_found) on the open result itself, and any other failure ends the run with in.status(). I need to keep the `in &&` guard in the read loop, since the not-found path reaches it holding a failed result.

A test should pin these down. Revert with no announced file present should carry on without an error. A list file that exists but cannot be opened, for example one locked by another process, should end the run with that open's error in the message. A failed commit or flush should show the code returned by that call and not some later one. I also still need to check that end_run_file's overload taking a Status formats the code the same way the old global-based path did, so messages keep their shape.